The ordering pages find the main window's controls by looking them up by object name. If a name changes or a control is missing, they silently end up with null pointers. The pages should get these controls directly from the window, and the test window should be checked to supply them under the same names the real main window uses.

Today SepetSayfasi, TanitimSayfasi and the other ordering pages call findChild on the QMainWindow with string names such as "ssepet", "gifsepet", "PopupMenu1", "Deitir1" and "araedit". A typo or rename gives a null pointer without any build error, and the code has to guard against that everywhere. I want AnaPencere to expose a struct of the controls instead. TForm1 fills it from its members, and the pages read fields from it. TanitimSayfasi's settings then hold pointers-to-member rather than name strings. I keep the null checks, because a window may still leave some fields empty.

The test window stands in for TForm1 in the page tests, so it has to fill the same struct. It also has to keep setting object names, since other code may still look controls up by name. That part needs a look. A shared helper, KontrolleriDenetle, should pin this down: each control the test window hands out should be present and should carry the object name the main window uses. I call it from a StockPageTest case against the TestPencere fixture.